On a fresh machine, or after bad settings, the status bar's quality reads "Quality:  Stereo" or "Quality:  ". Yet a conversion still runs on a default quality. The status bar should name that default and mark it as the default, so users see what they will actually get.

Right now GetOutputQuality passes Presets::QualityText the current text of cboWMAAttributes, and QualityText uses that text directly for WMA. For the other formats it joins EntryText of the chosen quality and channel, so an index of -1 gives an empty part. I am changing QualityText to fill in the default quality when nothing is chosen and to add a " (default)" note. For WMA it then has to look up an entry by profile, the chosen one or the default, and the combo's current text can't serve that. So instead of currentText I pass every item text of cboWMAAttributes as a vector and let QualityText index it with wmaProfile.

Building the whole list from the combo keeps the label in line with the list the user sees. The settings tests should pin the fresh-machine text for MP3 and, after switching the output format, for OGG. The Presets tests should also check that a chosen channel is kept when only the quality falls back to the default.